Expanding a tree node with many children is slow and flickers, most of all under Wine. As the node opens, the control shows its scroll bar, sets the range and scrolls the node up, and each step is drawn right away. For a node of 1,000 children, that drawing is about two thirds of the first expansion. The tree should instead be drawn once, by the next paint, after the expansion ends. It must still come out whole and correct: visible, its vertical scroll bar covering every row, and the whole client area due for repainting. This must hold whether the node is opened programmatically or by a user with the keyboard.

Today the tree view handles TVN_ITEMEXPANDINGW by creating the native child items for the node on demand, through CreateChildItems, and then returns FALSE. Nothing stops the control from drawing while it expands. So the scroll bar appearing, the range change and the scroll-into-view each get drawn immediately, outside any WM_PAINT. I want to hold drawing off during an expansion and have the tree drawn once afterwards.

The control's own WM_SETREDRAW looks like the obvious tool, but the common control would still draw its scroll bar. So I plan to send WM_SETREDRAW FALSE through DefWindowProcW instead. On resume I turn redraw back on the same way and call RedrawWindow with invalidate, erase, frame and all-children, so the next paint covers everything, scroll bar included.

I suspend on TVN_ITEMEXPANDINGW, only when the node has children, and resume on TVN_ITEMEXPANDEDW. The risk is that the expanded notification may never arrive, for example if the expansion is vetoed or nothing actually changes. That would leave the window permanently unable to redraw. To guard against it, I will override WindowProc and count how deep in the window's own messages we are. Suspension is allowed only inside such a message, and it records the depth it started at. When that message returns, a scope guard resumes drawing if it is still suspended. I also skip suspending when the window is invisible, when there is no message in progress, or when a suspension is already active, so nesting cannot stack.

The test needs a shown form and two root nodes with 300 children each. One is expanded with TVM_EXPAND and the other, after selecting it, with WM_KEYDOWN VK_RIGHT, which is the path a user takes. After each expansion, the test should check that the node is expanded and the window is visible. The scroll range should span 2 + 300 rows, then 2 + 600 rows. The pending update rect should equal the whole client rect, which shows that drawing was resumed and everything was invalidated. I call UpdateWindow beforehand so that earlier invalidation does not mask the result.